Reinforcement design 1001, the shear key, has no implementation today. Its registry entry has no factory, so the program cannot create or draw its rebar sheet. Users need it designed, scheduled and drawn, with a preview picture, the way tie beam 1004 already is.

In the design registry, entry 1001 under K::Reinforcement has nullptr in its reinforcement slot. Entry 1004 returns RebStrPtr(std::make_shared<RebTieBeam>()). I want 1001 to work the same way, so I include RebShearKey.h and give 1001 a lambda that builds a RebShearKey. Its preview picture, rebar-1001-shear-key.png, goes into the kPictures map next to 1004's.

Some tie-beam helpers were private to that file: the seven schedule headings, the diameter row that swaps an option index for a diameter, and Place. The shear key needs them too. Copying them would let the two sheets drift apart, so I move them into RebSheet as BarHeaders, DiameterRow and Place. DiameterRow now takes the convert as an argument instead of always using Whole(). DrawnRun gains an optional `most` for designs with fewer runs. The tie beam must keep behaving the same, so a test should check its diameter rows and schedule headers are unchanged, and that design 1001 now creates a sheet.